The crawler's database size limit undercounts. Stored responses attached in the open batch are not counted until the batch is committed, so a crawl can run well past the configured maximum before it stops. The size check should count everything already written or pending. That includes the write-ahead log, and it should be counted in one place.

Right now PageStore::SizeBytes returns the plain file size when os::FileSize works. Otherwise it falls back to the platform's bytes-used and bytes-free properties. Crawler::CheckLimits adds the "-wal" file itself. Neither counts stored responses attached inside the open batch. The file only grows by them when CommitWhenDue commits, so between commits the limit check sees a stale figure. I'll move the WAL addition into SizeBytes so every caller gets the same number. I'll also keep a pending_bytes_ counter, fed through CountPending, and zero it when CommitWhenDue starts a new batch.

The crawler should count a response only when VXAttachmentAttach returns kVXOk, and it should count the uncompressed stored.size(). With compression on, this probably overestimates, which is the right way to err for a limit. Pending bytes only apply on the file-size branch. I'd probably leave the platform fallback alone. A test should attach several responses without committing and expect SizeBytes to rise by their sizes. It should then commit and expect the counter to be cleared.